The speed button beside the drive combo box on the main form has no icon, so users see an empty square and can't tell what it does. It should show the same drive-report picture used for drive reports elsewhere, so its purpose is recognisable.

In Create_Controls, SpeedButton1 is created as an auto-raised QToolButton at 168,152, sized 23 by 22, and its clicked signal goes to SpeedButton1Click. Nothing ever gives it an icon or text, so it draws as a blank flat square next to DriveComboBox1. The fix is one setIcon call in the same place as the geometry and auto-raise setup. The picture comes from Drive_Report_Picture in report/report_pictures.h rather than from a new resource or a loaded file, so the button matches the report artwork and shares one source for it. That needs the one extra include. I still need to check that Drive_Report_Picture returns something setIcon accepts, probably a QIcon or a QPixmap, and how it behaves before the application object exists. Create_Controls should only run after that, but I'll confirm.

The click wiring and the geometry stay the same. A 22-pixel-high button could crop a large icon, so the picture's size is worth checking. A test should build the form and check that SpeedButton1's icon is not null. If the test can get at Drive_Report_Picture's image, it can also check that the button shows that same image.